The slide show only knows the fixed picture list from its settings. The library now walks the user's folders in the background and keeps the set of pictures up to date, so the show should draw from that live set when one is supplied. As things are, a show that starts before the folder walk has found anything decides at once that there is nothing to show and puts up the "No pictures to show" message. Instead it should wait while pictures are still being found, and give up only once the walk is finished and nothing loaded.

Today every decision in the slide show reads settings_.PictureList, a plain vector of strings. BeginRound sets triesLeft_ to its size. PrepareNextEntry marks the round NotFound when no tries are left or the list is empty, and it indexes the vector with whatever ChooseIndex returns. ChooseIndex returns 0 when AllPicturesIdentical says every entry is the same; otherwise it takes the deck's index, cast to int32_t. BringInWhenReady and StartTransition both stop early on an empty list. Nothing here allows for the set of pictures changing after the show is built.

The library keeps a PictureCatalog that it fills while walking folders. The platform struct gets a Pictures pointer, and the constructor builds its own catalog from PictureList when none is given. So I will read everything through pictures_. The catalog is not a dense vector. Slots() is the range of indices, Present(i) says whether a slot holds a picture, Count() is the number present, and Path(i) gives the path. That breaks two assumptions. First, "the first entry" is no longer index 0: ChooseIndex must return the first present slot when all pictures are identical. Second, AllPicturesIdentical cannot use adjacent_find; it has to walk the present slots and compare each path with the first one it met. An empty catalog still counts as identical. ChooseIndex becomes uint32_t to match the catalog's indices.

The real fix is what happens when a round runs dry. If the catalog reports Filling(), an empty round does not mean there is nothing to show, only nothing yet. I am adding an Awaiting state. PrepareNextEntry records the catalog's Generation() in awaitedGeneration_ and arms preparationTimer_. I could add a separate timer, or have the library call back into the show, but the preparation timer already exists to poll a pending state. It is idle while nothing is loading, so reusing it keeps the show single-threaded and adds no new wiring. On each tick in Awaiting, I keep waiting while the catalog is still filling and its generation is unchanged. Once either changes, I stop the timer, reset triesLeft_ to Count(), run PrepareNextEntry again and hand off to BringInWhenReady.

Edge cases: the walk can finish with nothing found. Filling() is then false, so the retry lands in NotFound and the usual message appears, which is correct. The generation can also move while Count() stays zero. In that case PrepareNextEntry simply goes back to Awaiting with the new generation recorded. I still need to check how BringInWhenReady treats an Awaiting or Preparing next_ when the tick calls it, so that it does nothing premature in those states. The "nothing to show" wording also needs the first present slot rather than front().

Other pieces must follow. The header needs the new enum value, the member that remembers the generation, and the owned catalog. NothingToShowLines takes the catalog and finds its first present entry. SharedPictureDeck::Next and the deck's cost callback work on catalog indices and turn them into paths through Path(). The deck is also given the platform's play history.

Tests should pin down that AllPicturesIdentical is true for an empty catalog and for a single "x", and false for "x", "x", "X", since under Posix paths the case matters. NothingToShowLines should still end with the unloadable entry and give two lines for an empty catalog. I would add one more test: a show on a catalog that is still filling and empty shows no message, then brings in a picture once the catalog gains one.